The recording host our tests use can only stand in for a small part of the window system. The program now also needs a message loop, screen details, main-window and status-bar creation, pointer hiding, frameless picture windows, text lettering and help, and the recording host cannot answer any of these. Tests need a host that serves scripted input, can be told to refuse a window or popup, reports a chosen screen, and records the order of window-level calls, so checks like "disabled before the pause" are possible. A loop that never ends should fail the test rather than hang it.

Today the fake records a handful of calls: status texts, cursor changes, pointer moves, presented rectangles, enable/disable and pauses, and message boxes. Message boxes answer from a queue and fall back to IDOK when it is empty. Each kind of call goes into its own vector. The Host interface is gaining pure virtuals for the loop (getmessage, runloop), the screen (screenwidth, screenheight, colordepth), the main window (registerclass, createmainwindow, clientrect, createstatusbar, showmainwindow, showcursor), picture popups (openpopup, drawpopup, closepopup, lettering) and help (helpfile, showhelp, closehelp). Until the fake overrides every one of them it is abstract and no test builds.

Separate vectors cannot say which call came first, and start-up and splash code depends on order. Window creation must come before the status bar, popups are opened, drawn and closed around a pause, and input is disabled before waiting. I am keeping the existing vectors so current tests still pass, and adding one string log that gets a short word for each window-level call: "enable 0", "pause 2000", "box " plus the title, "create", "statusbar", "show"/"hide", "cursor on"/"cursor off", and "open", "draw" or "close" with the popup id. Plain strings keep the assertions readable. Status text, setcursor, pointer and present stay out of the log because they happen too often to be useful in a sequence check.

For the loop, getmessage takes messages from a scripted queue and returns false when the queue is empty. runloop keeps calling the turn function. It stops when the turn answers Turn::quit, or when it answers idle and no input is left, which is the fake's version of "nothing more will happen". An idle turn while input is still queued goes on, so queued messages get handled. A turns counter with a maxturns ceiling of a million means a turn that keeps answering busy ends the run and leaves a visible count, instead of hanging.

Screen and window answers are configurable fields with plausible defaults: a 1920 by 1080 screen at 24 bits and a client area of 1904 by 990. A set of class names the host refuses makes registerclass fail. A cancreate flag makes createmainwindow fail. createstatusbar stores the two right edges and returns a bar as wide as the client with a settable height. showcursor moves a counter up or down, because the interface says these calls nest. Popups get ids starting at 1, since 0 means failure, and a canpopup flag forces that failure. Closed popups stay in the map with open set to false, so ids are never reused and a test can still look at the last picture drawn. A helper counts the popups still open. lettering only records the text and leaves the surface untouched, which the interface allows for a host without fonts. Help returns a fixed path, records what it was asked to show, answers from a flag, and counts closes.

The new maps, sets and string log need <map> and <set>. std::function and Message probably come in through the host header. The class comment should say that the fake now answers from a script as well as recording.

Tests should check that runloop stops on quit, stops on idle only once input runs out, and gives up at maxturns. They should check that popup ids start at 1 and that a refused popup returns 0. They should check that a refused class or window shows up as a start-up failure, and that the log holds the expected sequence, such as "enable 0" before the pause and "close" after it.